Several places still open the settings INI file directly, each building their own settings object. Settings reads and writes should behave the same everywhere. Then a test can check that a special file such as a named pipe is never opened for reading or replaced after opening files or showing preferences.

Right now `writeSetting` and the `preferenceDialog` constructor each build a `QSettings` from `settingsfile::fileName` with `IniFormat`. `MainWindow` does the same when it stores the last open folder, stores the snapshot folder, reads the after-batch choice in `preferenceFun`, and decides on shutdown in `finishBatch`. Each call site repeats the file name and format, so any rule about how the file may be opened has to be repeated too. Any one site can drift from it.

I want every site to construct one `settingsfile::Access` object and keep calling `value`/`setValue` on it, both as a named local and as a temporary. Wrapping `QSettings` once is better than adding a check next to every construction. I'll search the project for remaining direct `QSettings` uses.

The test should trigger `actionOpen` with a stubbed chooser and wait for `filesAdded`. It should then build and destroy a `preferenceDialog`. After the window is reset, it should assert that the pipe still has zero readers and is still a pipe. That pins down both the write path and the read path.